A folder lock made for an output or temp folder is judged only by its mark and age. On a filesystem where another machine cannot see the lock held, a long-running job's folder can look abandoned and get removed. A job killed before writing its mark leaves an empty lock file that is never cleaned up. Living jobs' folders should stay visibly fresh, and such empty-lock leftovers should be reclaimable.

Right now CreateFolderLock makes a new lock file, locks it, writes the FolderLockMark, and returns the descriptor. Callers simply close it when they are done. Nothing touches the file's time afterwards. A later job that cannot see the lock, for example across machines on NFS, only has the file's age to judge by. A job running longer than the age threshold then looks gone. Also, if the maker dies between creating the file and writing the mark, the file stays empty. BearsFolderLockMark rejects it, so the folder is kept forever.

My plan is to register the descriptor with the refresher from base/lock_refresh.h right after the mark is written. Releasing a lock then has to go through a new CloseFolderLock, which stops the refresh before closing. It ignores -1, so callers can pass whatever they hold. Every place that now closes a lock fd directly still needs a look and should switch to it. I also want IsEmptyLockFile, which uses fstat on the open descriptor and accepts only an empty regular file. An empty lock proves little by itself, so the cleanup code must accept it only when it is alone in its folder.

Tests should check three things:
- A held lock's folder stays fresh while its job runs, with the refresh period shortened through the bench environment variable.
- An empty lock that is alone and a minute old is removed.
- An empty lock that sits beside other files keeps its folder.